When Richards columns sit over a simulated aquifer whose porosity differs from the columns' own (for example 0.45 against 0.4), the aquifer's mass balance in the summary no longer closes. It gains or loses water that was really just stored differently. The aquifer and overall ledgers should close whether or not the two porosities agree, so that the summary's balance can be trusted.

In `solver_view` the groundwater solver gets the Richards node count and a rebuild hook, but nothing about the aquifer's own porosity. During the solve, each head change is stored at `STOR`, which is the storage of the column nodes the table crosses. The summary, however, counts the aquifer's water at its porosity. Wherever the two differ, the volume implied by the head change does not match the water the step moved. Nobody books that difference, so the aquifer ledger drifts. This is not an input inconsistency I can ignore; it is water the aquifer actually holds.

I'll hand `g.gw_array_porosity` to the view as `porosity`. `groundwater` then sums, over non-held cells, (STOR − porosity) × head change × cell area into `extra_storage_vol`. Back in `richards_step`, I accumulate it into `g.gw_extra_storage_vol` after the error check, so that a failed step adds nothing. The summary will probably need a look to make sure it uses that total. I'd rather credit the aquifer than rescale `STOR`, because the solve really does move the table through the columns' pores.

There is a related leak. A node that the falling table leaves below residual moisture gets raised back, and only over an aquifer should that water come through the bottom flux.

For tests, both unrounded ledgers should close to 1e-9 of the rain, and `gw_error` should be exactly 0 at porosity 0.4 and at 0.45.